Deleting an ingredient from the ingredient pane of the two-pane combinations window should take along any combination that uses it. Today the test only reaches that path by calling the internal steps one after another, so the real delete command is never exercised. The question it shows, the confirmations and the combination matrix afterwards are never checked. It should cover the real delete, check that the matrix rows stay as wide as the ingredient list, and also open the groups window from the navigation bar's dual-entry header rather than only from the main menu.

The combinations test builds two combinations in the broiler example: SOY MIX, which is solved and limited, and CORN WHEAT. It then imitates an ingredient delete by calling the window's pieces directly: `beforeIngredientDelete`, `KDATADUZENLE` with WHEAT's index, `DELKMATCOL` and `DELYMKRECS`. That proves each helper works alone, but not that pressing delete in the ingredient pane runs them in the right order. It also hides where the question to the user comes from. The closing assertion reads SOYBEAN MEAL 44's cell at `ingredient(...) - 2`, and the comment explains the offset as WHEAT's column having gone. That offset is a workaround rather than a check that the matrix matches the names.

I want the test to behave like a formulator. First, take `w.firstPane()` as the ingredient pane, move its browser to WHEAT with `recordOf`, and give it focus. Then script the answers and run `PBSIL` through `w.runCommand`. Two prompts are likely: confirming the ingredient delete, and the question that names the combination using WHEAT. So I queue two Yes answers and assert `ui_->scriptDone()`, which shows both were consumed. I clear the ui log first. Because of that, checking for "CORN WHEAT" with `std::any_of` over all messages is reliable, whatever order the messages appear in. The old check only looked at the last message, which becomes fragile once the confirmation is also in the log.

After the delete, WHEAT must be gone from the ingredient pane, so `recordOf` returns 0. The combination pane must hold only SOY MIX, and `GAYMKNAMES` must be exactly that. For the matrix, the solid invariant is that `GAYMKMAT[0].size()` equals `GAYMNAMES.size()`, meaning one column per ingredient. On top of that I pin two cells by the ingredient's position: SOYBEAN MEAL 44 at "-3" and SOYBEAN MEAL 48 at "2". Both use `ingredient(name) - 1`, which probably converts the 1-based ingredient index to a 0-based column. Changing the offset from -2 to -1 will fail loudly if the write-back ever leaves a stale column or deletes the wrong one. Pinning both soybean cells also catches a shift in either direction.

The earlier checks, `EXPECT_FALSE(w.paneFlag("YMKGDEG"))` and the `GAYMK` size jumping to 2 at `beforeIngredientDelete`, no longer belong here, because the test stops calling that hook directly. The unsolved second combination still exercises the edge of deleting before any solve, and the existing check that `GAYMK` has one entry before the delete stays. Production code probably has to change too, so that the pane's delete command asks about and removes dependent combinations and keeps the matrix width aligned. That part still needs a look on its own.

For the groups test, I add an `openFromBar` helper beside `openHost`. It opens BROILER_STARTER.VQD with `shell::DOOPENFILE`, finds the `IKILI_PENCERELER` header on the outlook bar, gets the item by command symbol, and clicks it through `OLBITEMCLICKED`. A missing header or item fails through `EXPECT_NE` instead of crashing. Otherwise the helper settles and casts the window exactly like `openHost`. `GroupsShownANewGroupSolvedWithinItsLimit` switches to it, so the bar's entry is proven to land on the same `BYM_YMG_WIN` with the same caption.

The new code needs `<algorithm>` for `any_of` and the shell navigation-dialog header. The test should pin four things: both prompts are consumed, the combination is named in a prompt, the ingredient record is gone, and the matrix rows are as wide as the ingredient list with the cells correctly placed.